The language-aware report dialog and the date-range report dialog each build the same report window on their own. Each keeps its own wiring of the Requerir / Imprimir / Salir buttons, its own grid refresh and its own report printing. The same code lives twice, and any fix to how reports run has to be made in both places. Both dialogs should share one common report window frame. Their visible behaviour must not change, and the language dialog must still choose the Spanish or English report file at the moment the report runs.

Today LanguageReportDialog derives from QDialog. It calls free helpers such as setUpReportDialog, reportLabel, dateBox, pickList and reportButton to build its widgets, and it connects its buttons to b_requerir_Click and bImpresione_Click. Those handlers call ArmoSQL with Para::Grilla or Para::Reporte, then ActualizoGrilla or LlamoCrystal. Those in turn call refreshGrid with the "ListadoProductos.ActualizoGrilla" label, or printReport with the chosen language's file and subtitle(). RangeReportDialog repeats the same pattern with its own reportFile member and handlers. I plan to derive the language dialog from ReportDialog in reports/report_frame.h instead. The frame then owns the run logic, and this dialog supplies statement(Para), which just calls ArmoSQL, and printedFile(). Para probably moves into ReportDialog, so the local enum goes.

The one real difference is the report file. The range dialog can set a fixed reportFile, but here the file depends on spanish() at the time of printing, so I override printedFile() rather than storing a value. The subtitle() declaration disappears from this class, so the frame probably provides it. Whether the concrete language dialogs still override it needs a look. The constructor switches to the frame's label, dateBox, chooser, runButton and grid helpers, then calls setRunTargets with the same error label and connectRunButtons. A test should check that printing after a language switch picks the matching file, and that a failed ArmoSQL does nothing.